The held-response count for URL batches is wrong. If I take a request from a batch and that request failed, InetResponsesHeld never goes back to zero, even after every handle is closed. Taking a later index also starts the transfers I skipped, and those are never wanted. Dropping a job leaves its transfer running until its next wait ends. A TLS URL sent to a plain server should fail on every system, but it does not always.

I want the count to be exact, skipped requests never to reach the server, and drops to stop at once. The WinINet and curl backends should also share one copy of the public glue and the limit rules.

This WinINet backend carries its own copy of the public entry points: InternetOpenA, InternetOpenUrlA, InternetOpenUrlsA, InternetTakeUrlA, the read and query calls, InetSetTimeouts and InetResponsesHeld. It also has its own handle map, its own Limits, held counters and slow-window deque. The curl backend duplicates all of it. I want one shared layer that owns the handle table, the limits, the held counting and the 1 KiB-over-the-slow-window rule. That layer exposes session, request and batch interfaces, and each backend only implements them. Here that means Session, Request and Batch derive from those interfaces, inet::OpenSession replaces InternetOpenA's body, and the entry points move out. Wait also changes: it takes the stall limit as a duration, and SetTimeouts gets milliseconds converted from it.

The held-count leak is in Batch::Take. Start counts every job it starts. Take waits for the job, moves the request out, and returns nullptr early when the request is null, which skips the bCounted branch. A failed job therefore stays counted forever, because Drop only covers indices below the one taken. The fix is to clear bCounted for the taken job either way. A real request then takes the count and holds it until it is closed, and a failed one uncounts right there.

The second bug is also in Take. m_nStarted only moves forward from wherever it stood, so taking index 3 first drops jobs 0 through 2 before they exist and then starts them. Those requests still reach the server. Raising m_nStarted to i before filling the window means the skipped jobs are never started.

Dropping should also stop a running transfer now, not at its next step. I give Caller a bCancelled flag that Run checks on entry and in its wait predicate, so a cancel ends the current wait and every later one. Run returns false unless bDone was actually set. To reach the Caller from Drop, the Job records the running Request under the batch mutex, and Run sets and clears that pointer around the transfer.

That forces a change to Abandon. Today it queues the close onto the caller's own thread, so the handles close only after the blocked call returns, which can take up to the stall limit. Closing them from a fresh detached thread ends the call and its connection on Windows right away. Wine, according to the existing understanding, frees them only once the call returns and its close waits until then. A thread of its own absorbs that wait. The caller thread accepts no further calls, so nothing touches the handles afterwards.

There is one more failure case. An https URL pointed at a plain server can come back from Wine as an empty but apparently successful response, since Wine treats a connection closed without an answer that way. Open should reject a handle that does not actually speak HTTP; I check that with wininet::SpeaksHttp. The test should pin this down. It should run a batch mixing a good page with such a failing URL, in four cases: all taken, only failures taken, only the last index taken, and none taken. In every case InetResponsesHeld must be zero once the handles are closed, taking a good URL must return a handle while a failing one returns nothing, and the server's count for the page must show that skipped jobs never ran. The curl backend needs the matching move to the shared layer. Its failed-take path probably deserves the same look.